Two problems show up when running the text check. First, the check sometimes treats as a correction something that spells the word exactly as it already stands: the only difference is that the text has a hyphen where the correction has a "~". The user is still asked to confirm it, or it lands in the correction list although nothing changed. Second, when the check stops at a word with an apostrophe ending, such as "wär's" or "Let's", and is then resumed, it can report the same word again instead of moving on. Both waste the user's time and should stop.

In `checkWord`, once the analysis hands back a correction, the code builds a `CorrectionRecord`. With `kOptionConfirmCorr` set, it then shows `ShowCorrectionMessage`. Otherwise it calls `applyCorrection` and, in loop mode, adds the record to the history list. Nothing asks whether the correction really differs from `inText`. A correction like "trans+form" for a word typed "transform" reaches the user as a question, or as a list entry, although the text would stay as it is. Hyphens make this worse: the correction writes a text hyphen as "~", so a plain string comparison would miss words that already match.

I want a small character-by-character comparison that treats '-' and '~' on either side as the same character. Every other difference counts as a mismatch, and the end of both strings at once counts as a match. I run it right after the early-apply branch and before the record is built. A match returns `kIgnore`, so neither the confirmation dialog nor the history ever sees it. I prefer this over normalising one string into a copy, because it needs no buffer and stops at the first difference.

Even past that guard, `applyCorrection` may end up writing nothing. So in the path without confirmation I only add a history entry when it reports that it wrote something. `applyCorrection` probably has to be changed to return that, and its other callers still need a look. While I'm there I also check `c.a` before reading `historyHandle`, since applying can leave the attachment gone; the confirm path already checks `c.a` after its dialog. The history condition becomes `wrote && Loop && c.a && historyHandle`.

The apostrophe problem comes from the analysis shortening the word. It cuts "'s" off, so after `checkWord` the value of `w.endColumn` sits two columns earlier than where the word really ends. The loop in `CheckTextOperation` then stores that shorter end as `checkedColumn`. A stop therefore leaves the caret inside the word, and a resume finds the same word again.

I record the end column before `checkWord`, using -1 when the word spans lines, since then I cannot reason about columns. Afterwards I repair `w` only when the end moved back by exactly two, the cached line is available, and the character at the new end is an apostrophe with at least one more character after it. In that case I ask `FindWordAt` at the same start. I accept its answer only if it starts at the same place and ends further on. Doing it only under these narrow conditions keeps every other word untouched. Asking `FindWordAt` instead of just adding two columns back keeps the caret on the editor's own idea of the word's end.

A test should pin down both behaviours. For the apostrophe, put "Dann wär's ein Pfahl." in the edit window, start a check, then keep resuming with wParam 0. After each stop read the caret word's columns, until the end of the text is reached or five resumes have run. Each stop should be a different word, with no repeated columns around "wär's". The capital-at-sentence-start case should also be stated in terms of the settings the test actually runs with. With ConfirmCorr on, the correction waits for an answer and is refused when none comes. With ConfirmCorr and ConfirmSplit off, it is written without asking.